The phrase scorer cannot tell a phrase that stands on its own from a fragment that mostly shows up inside a longer phrase. Take "new york city" appearing ten times. Then "new york" and "york city" carry nearly the same counts and look just as strong, so the keyphrase list ends up cluttered with overlapping pieces of one real term. The scorer needs to reward phrases that recur as a unit and to discount those whose occurrences are almost all explained by a single longer extension. The model should then be refitted so the weights stay consistent.

Today each candidate gets a fixed set of features, such as length, word count, counts, title presence, maximality, capitalisation and a few context cues. These are combined linearly with the constants in kWeights, which are listed in the order of the Feature enumeration. The maximal feature probably says whether a phrase is never extended, but it is binary. It cannot separate "this shorter phrase occurs on its own fairly often" from "every occurrence of this shorter phrase sits inside one particular longer phrase". Because of that gap, sub-phrases of strong multi-word terms score almost as high as the terms themselves.

I will compute, for every phrase, the highest count among candidates that extend it by exactly one word at the start or at the end. A phrase q of size n has two (n−1)-word sub-phrases, one dropping the first term and one dropping the last. Each of those that is a known candidate gets the maximum of its current value and q's count. Single-word q is skipped because it has no shorter sub-phrase. The feature is then log(count / max(extension, 1)). That puts it at log(count) for phrases that have no extension, and near zero when one extension explains nearly every occurrence. I take the maximum rather than the sum because two different extensions can overlap on the same occurrences, and summing them would overcount. Only immediate extensions are used, since longer ones are covered through the chain of candidates.

The feature goes right after maximal_by_l. That slot has to match in three places, the enumeration, kFeatureNames and kWeights, because all three are index-aligned. A misaligned entry would quietly shift every later weight. Adding the feature also changes how the model distributes credit, so the whole weight vector has to be refitted, not just extended with one new entry. The bias, log_count and once weights all move noticeably in the refit, because the new feature takes over part of what they used to express. A test should check that in a text where a three-word phrase always appears intact, its two-word sub-phrases get a recurring_unit value near zero. The longer phrase itself should get log(count). The test should also confirm that the feature name and weight arrays both have kFeatureCount entries.